An invoice of a collective transfer can be paid twice, or wrongly marked paid. When the host corrects one invoice's amount so that it equals the collective transfer's whole amount, that invoice takes over the stored bank transaction as if it were stored for it alone. That transaction's execution then tells a sibling invoice on another page that it was paid. A stored transaction should be kept only by the order it was actually stored for.

Today UebernimmGespeicherte keeps a claimed, unexecuted stored transaction when m_bEigeneOnlineUeberweisungen is set or when TraegtGanz finds that the order carries the transaction's whole amount, compared in cents. Otherwise the record is removed and the order stored anew. The amount is not enough, though. If invoice 1 of a 10 + 20 collective transfer is corrected to 30, it matches the whole amount and keeps the record. The second page's invoice bound to that id then learns from its execution that it was paid. What tells the real owner apart is the purpose: a collective transfer is stored under a purpose of its own, while each invoice has its own Verwendung lines. So I add a zweck field to Anspruch and a static Zweck helper that combines the two purpose lines. I also add IstGespeichertFuer, which requires both the whole amount and a matching purpose.

Every place that fills an Anspruch has to fill zweck as well. StandVon reads it from PURPOSE/TEXT[0] and TEXT[1], and Speichere sets it from the order's m_strVerwendung1/2. Zweck has to build the same string from both sources, or a genuine single transfer would lose its record. The user's own single transfers still keep the record whatever the amount. The test should give the collective transfer its own purpose. It should then run with invoice 1 at 10 and at 30 and check that the other page's order is never called paid, and that only invoice 1 is paid, with its own amount.